When user commands keep the control channel busy, no heartbeat can go out. If the device answers none of those commands, the worker never reports control lost. Each command that is given up unanswered currently counts as a fresh start, so the heartbeat time-out keeps moving forward while the device has long since released control. Control loss should be reported within the heartbeat time-out after the device last answered, whether a heartbeat or a user command is holding the channel. The command in flight at that moment should fail with the loss.

Today the loop keeps one timestamp, `heard_or_free_`. `handle_ack` sets it on every acknowledge of a transaction, pending ones included. `check_deadline` also sets it when a non-heartbeat command runs out of tries and is failed with `ack_timeout`. `heartbeat_expiry` caps a heartbeat at that timestamp plus `heartbeat_timeout_ms`. The idea was that a command which held the channel unanswered has "freed" it, and the next heartbeat then gets a full time-out. The catch is that the cap only matters once a heartbeat actually goes out. A caller that queues read after read keeps `in_flight()` true all the time. Each give-up pushes the timestamp forward, and no heartbeat is ever sent. A device that has gone silent is therefore never declared lost.

I want the timestamp to mean only one thing: the device's last acknowledge, starting from the loop's construction. So I rename it `heard_` and stop resetting it on a plain command time-out. I factor the "heard plus heartbeat time-out" bound into `silence_limit()` and let `heartbeat_expiry` take the minimum of that and the retransmission span. Not resetting the timestamp is not enough on its own, because the bound still only applies to heartbeats. So `check_deadline` gets a check before its normal deadline handling. If a non-heartbeat transaction is in flight and `now` has reached `silence_limit()`, it logs a warning and calls `lose_control()`. A command holding the channel blocks the heartbeats, so its silence counts as theirs. I chose this over forcing heartbeats in between commands, which would change the request ordering and add traffic. The bound is the thing that is really violated, so checking it where the transaction lives is the simpler place.

There is an edge case in pending acknowledges. A device that announced a command as pending is alive and merely slow, so that transaction must not trip the silence check; I gate the check on `pending_seen`. When such a command finally times out, the device was effectively heard until the caller stopped waiting. In that case I still set `heard_` to `now`, so the next heartbeat gets its full chance. I capture `pending_seen` before resetting `transaction_`, since the reference dies with it. Heartbeats keep their own path, where the expiry already includes the silence limit.

I need to confirm that `lose_control()` fails the in-flight operation with the loss, as the test expects. If it does not, that has to be handled here. The header comments for `heartbeat_expiry` and the member also need to describe the new meaning.

The test should bind a device socket that never replies and keep a read queued whenever nothing is in flight. It should advance a fake clock in 5 ms steps. It should assert that control is lost no later than the heartbeat time-out plus 5 ms, and that no heartbeats were sent. It should cover several combinations of timeout, retries and heartbeat time-out, including retries of 0 and a long `gvcp_timeout`, so the result does not depend on the retransmission span.